When writing the scenario files fails (a folder that cannot be written, a disk that fills up partway, a target that is in the way), the player's previous sndata.s5 and taiki.s5 can end up renamed to .bak files or half-overwritten. The player then has to find and restore them by hand. A failed generate should leave both previous files byte-identical under their own names, with no temporary file left in the folder. The message should name the file that could not be written and say that the new scenario was not generated.

Today generateScenarioFiles moves any existing sndata.s5 and taiki.s5 to their .bak names first and then writes the new pair in their place. The tests in this file's Generate fixture describe exactly that order. One test has a folder sitting at taiki.s5.bak, so the second rename fails after sndata.s5 has already gone to its backup, and sndata.s5 no longer exists under its own name. Another test lets the write fail, and the only comfort it checks is that the message mentions ".bak" and that the old sndata survives as sndata.s5.bak.

That is the cause: the old files move before the new ones are known to be good. Any failure after the first rename leaves the folder in an in-between state. The fault tests say the same. In the disk-full case the previous files are expected only in their .bak form, and sndata.s5 is expected to be a truncated file no larger than the limit. The main dialog test expects the write-failure text to point at the backups.

I want generation to succeed completely or leave the folder as it was. The new data has to be fully written somewhere that is not the player's file. The player's file is replaced only once that is done, and anything temporary is cleaned up on every failure path. I could keep the rename-first order and try to rename the backups back when a write fails. I'm not doing that, because the undo step can fail the same way the forward step did, which still leaves files stranded. For the same reason, it makes no sense to keep messages that say "your files are in .bak". The message now names the file that could not be written, in the form 无法写入文件 <path>，新的剧本没有生成。 and the user needs nothing more.

The edge cases come from the fault tests. A folder occupying sndata.s5.bak or taiki.s5.bak must still produce the rename message naming that path. It must not claim success, and it must leave both previous files intact, with the blocking folder as the only other entry. A disk filling up halfway must leave no partial file and no temp file: the directory should hold exactly the two previous files. A missing output folder and a target that is a file rather than a folder both need the new message. Paths have to appear exactly as the user typed them.

In this file, the Generate fixture and its five tests encode the backup-first contract I am removing. Several of them would fail, and some would assert the wrong thing. I am taking the fixture out along with the model/Generate.h include, which was only there for it, and leaving the FileOps tests alone. The outcome-based checks move elsewhere. The fault tests get an expectKept that reads both files under their own names and counts directory entries. The main dialog test checks the new message, that sndata.s5 is unchanged, and that no sndata.s5.bak exists. The command-line failure tests cover paths shown as typed and an empty pair being refused. Whether the old invalid-set case, where an EditError is thrown before anything moves, still needs a dedicated test at the model level probably needs a look. The same goes for whether any other caller still relies on .bak appearing after a failed write.

The tests should pin down three things after every failure: byte-identical previous files under their original names, an exact count of directory entries so no temp file slips through, and the message naming the unwritable file. The success path keeps producing the expected bytes for both files.